KeyMove and MoveBy are declared to return bool and promise "false when the key is none of these", yet they always return true. Callers cannot learn anything from the result. Paging in a view too small to show a single row can also move the wrong way. Both should be fixed.

Right now KeyMove returns true on every path, including the early exit for Up at row 0 without Ctrl. MoveBy also ends in an unconditional return true, and KeyMove ignores MoveBy's result anyway. The header comment promising false for an unknown key describes behaviour that doesn't exist, so I'm making both functions void and dropping that sentence. I'm not making them honour the comment instead, because no caller appears to depend on the result. Still, I need to grep for callers that test the return value and adjust them.

While I'm in MoveBy: it takes rows from view_->VisibleRows(). PageUp calls PageMove(1 - rows), so a zero or negative count pages in the wrong direction. Clamping with std::max(1, …) makes a tiny view page by none. The new paint test drives KeyMove with shift and ctrl through Up and with shift alone through End, then checks that edits repaint exactly as a full repaint would.